The open fuzzer puts every input through the full open, the measuring passes and the invariant checks, but it never makes the file manager's thumbnail. The thumbnail has its own thinned open, so a crash or a wrong-sized picture there goes unseen. The fuzzer should make a thumbnail of every input too. It should fail when the picture is larger than the requested size, is empty, or exists for a file the main open refuses.

Today the fuzz entry point opens the bytes, checks OpenInvariantViolations against kFuzzAllocationLimit, and aborts with a message if any invariant fails. It only goes on to the plane fits and areal parameters when the outcome is Shown. The thumbnail path in view2d::MakeThumbnail reads the same TIFF through its own thinned open, and nothing here exercises it. I will call it on image::TiffSource::Memory over the same data and size, with a 64 pixel limit and the grey palette from panels::PaletteTable. It has to run right after the open invariants and before the early return for outcomes other than Shown, so that rejected and unopenable files reach it as well. That means the file also needs to include the thumbnail and colour map headers.

The check treats a null picture as always acceptable, because a thumbnail may legitimately fail. A non-null picture is a crash if the open's outcome is Unopenable or Rejected. It is also a crash if either side is below 1, or if the longer side is above 64. Other outcomes may produce a thumbnail even when the main open does not show the image, so I will not demand one there. The abort message should print the size and whether the file was refused, for triage. I should also look at whether MakeThumbnail refuses every file the main open rejects before sizing. Otherwise this invariant fires on valid inputs and will need loosening. The header comment gets a sentence saying the thumbnail is now made of every input.